Auto Complete has the same problem "&Update Server" used to have when the server stops answering. It marks every unscanned item scanned and writes them one by one. There is no progress window and no way to cancel, so a silent server leaves the operator stuck. Auto Complete should show a live progress window and honour Cancel. Items it could not write should stay scanned and kept in the journal, so the next server update writes each of them exactly once. Nothing should be lost or duplicated.

Today `CZARN30Doc::AutoComplete` walks `toScanList` and handles each unscanned item in turn. It marks the item scanned, records it with `JournalMove` (one durable journal commit per item), calls `UpdateVolume` on the document's own connection, and settles it. `CZARN30MainLogic::AutoComplete` calls this with no progress window, so if the server is frozen the first `UpdateVolume` simply waits. Adding a window around the same loop would not help, because that per-item write has no cancel point. The batched write that the server update already drives with a progress window (`WriteBatch`) does have one.

So I mark every unscanned item first and journal them together in one commit, through a new all-or-none `RecordScans` on the journal. If one record fails it rolls back and reloads the unsettled keys. Then I write the items a thousand at a time through a writer that the main logic supplies. That writer calls `WriteBatch` with an "Auto Complete" progress window while writes are held.

When a batch reports cancel, the loop stops. What was not written stays scanned and unsettled in the journal, ready for the next "&Update Server". Only written batches are settled and added to the results. Callers without a window keep working through a default writer that calls `UpdateVolumes` on the document's connection and fills in the reasons. An item updated in an earlier run is still written again rather than skipped.

The existing offline test should grow to cover both operations. Freeze the server, run `AutoComplete` with cancel at the sixth poll, then run `UpdateServer` with cancel too. The timing budget has to cover both cancels, so I widen it from 3 to 5 seconds. Afterwards `scannedCount` and the journal's unwritten moves should both be 4, not 2. After thawing, one update should write each of the four volumes exactly once and leave the journal empty.